Today, when connecting to a local socket or sending bytes over one fails, callers get only an empty result or false, with no reason attached. They cannot report why the failure happened or tell "no one of this user listens there" apart from a real OS error. Connect and send should report the cause, as the other platform helpers already do.

Right now `connect_unix` returns an empty optional on every failure. That covers a path too long for the address, the socket call failing, connect failing or staying busy past `busy_limit`, fcntl failing, and a peer of another user. `send_all` just returns false. I want both to return `SystemResult`, the error type the read and write helpers in the platform layer are moving to. Then each failure carries `os_error(errno)`, and a path that does not fit becomes ENAMETOOLONG. A listener of another user has no errno, so it gets error number 0 with a message saying the process belongs to another user. The header comment needs to state that convention. It matches the way `read_exact` uses 0 for an early end of input. The timeout default and the retry on EINTR and EAGAIN stay as they are.

`LineReader`'s private `read_some` can now call the new shared `platform::read_some`, which takes an optional time limit and reports ETIMEDOUT. I rename the member to `read_into` so it does not shadow that call. `stalled_` is set only on ETIMEDOUT. Every caller that tested for an optional or a bool needs a look. A test should confirm that connecting to a missing path gives a real errno, and that another user's listener gives 0.